The GET query builder and the form-body encoder each keep their own copy of the rule for turning a request value into field text. The two can drift apart. Both should print strings, numbers, booleans, null and containers the same way the platform does.

Today HttpBody keeps a private fieldText in its anonymous namespace. It passes strings through, turns booleans into "1"/"0", null into "", and anything else into value.dump(). HttpRequestService's textOf repeats the same switch for the GET form. The request service and UserGrade also carry their own numeric readers, integerValueOf and spanOf/leadingInteger, which a shared ValueConversion probably now covers. I'll expose fieldText in the HttpBody header and route scalars through ValueConversion::textFromValue. Null stays "" and arrays and objects stay compact JSON, so the GET builder calls HttpBody::fieldText and textOf goes away. I prefer this to keeping two copies in sync.

Number output now follows textFromValue rather than dump(). That still needs a check against whatever dump() printed for floats. A test should pin "12", "1.5", true as "1", false as "0", null as "", and an array as compact JSON, for both the query string and the form fields.